The household "today" view currently reads every real row of each module table it shows, then applies its rule in memory. Over the years that means loading every finished chore, paid bill and past menu just to find the few that matter. The view should read only the rows that might yield a line: open chores, wages still owed, unpaid bills, the stock alert, coming menus and near use-by dates. Its answer must stay exactly what the rule gives over the whole tables.

Right now `aujourdhui` loops over the visible tables and calls `select_members` with the members named in `champs` and `Selection::reelles`. SQL has no basis for choosing rows, because the data the rule depends on sits inside `donnees`. Statuses, amounts owed and DD/MM/YYYY dates do not exist as columns. My plan is to have each write keep extra columns beside the record, declared per table in the catalogue header. These are the indexed keys, the `champs` members listed in aujourdhui.json, a few 0/1 flags computed from conditions, and date keys in YYYYMMDD form so that text order matches date order.

The flags only need indexing on their 1s. The stock-alert flag takes its condition from the `filtre` of the indicator named in `alerte_stock`, which keeps it tied to the formula instead of a hand-written copy. If that indicator is missing, building the columns should fail loudly. Date keys come from `date_key`, which accepts only the exact DD/MM/YYYY digit shape and returns nothing otherwise. An impossible date such as 31/02 still passes, so SQL selects a wider set than the rule would, never a narrower one, and `calculer` still applies the rule to what comes back. Because existing stores hold columns written under the old layout, I need a signature text so a store can detect the mismatch and rewrite the columns from its records.

Tests should check that every stored column agrees with its record after writes. They should also check that the command's answer equals the rule computed over the full tables, across country settings and dates near the boundaries.